A test that changes a large source file while it is being zipped is flaky under load. The callback that runs after entry 0 is written renames or modifies the large file right away. At that point the writer may not have opened the file yet. The test should only change the file once it is actually open, so it exercises the intended race reliably.

Today the test installs an entry-written callback with SetEntryWrittenCallback. When index 0 finishes, it immediately either writes a sparse replacement and renames it over `large`, or changes the file in place. The test assumes the pool reading `large` already holds it open at that moment. The comment I want to add says the pool may not have it open yet under load. If it has not, the writer simply opens the new version, and the "changed while open" scenario is never exercised. The test then checks the wrong thing or fails spuriously.

I want to wait until this process really has the file open, rather than sleeping for a fixed time. On Linux I can check that by listing /proc/self/fd. I compare each descriptor's symLinkTarget against the canonical path of `large`, and I compute that canonical path before any rename happens. Wrapping the check in QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms ceiling lets it poll, and it fails clearly if the file is never opened. The descriptor entries are symlinks, so the listing needs System and AllEntries flags. Anything else in the process holding the file open would also satisfy the check, which is acceptable here.